Each benchmark carries its own copy of the code that creates a per-run scratch folder named from a prefix and the process id. The copies could drift apart, so every benchmark should get its folder from one shared place. Each should keep its own prefix, and the sync benchmark should keep its base directory.

Today this load benchmark's benchFolder builds a path under the system temp directory from "ombrel3_bench_load_" plus getpid(). It creates the directories and caches the string in a function-local static. The open, world, refused and editor-open benchmarks repeat this body and differ only in the prefix. The sync one also differs in its base: it uses current_path() so it can measure the disk the user's worlds are on. That base difference is the only thing besides the prefix a shared helper has to take as a parameter. So I'm moving the body into a bench::runFolder(prefix, base) in a new bench_folder.h. The base will probably default to the temp directory, and sync will pass current_path() explicitly.

Each file keeps its thin benchFolder() wrapper, so no call sites change. The wrapper now returns a const reference to a static const string. That is still initialised once and thread-safely, and it saves a copy on each call. Every benchmark needs the new include; in the editor file I'll also put the includes in order. A test should confirm that the folder name is the prefix followed by the pid, that it lands under the given base, and that the folder exists once the call returns.